Test code that counts differing pixels between two pictures is written out more than once. One copy lives with the view fixture, the gravity-well picture tests keep their own slightly different version, and an editor test spells out the loop inline. All picture tests should share one set of pixel-comparison helpers next to the other snapshot helpers, so the comparisons stay consistent.

Right now the view fixture's file defines `pixelsThatDiffer` over an area and `pixelsThatDifferOutside` over the picture minus a list of rectangles, and its header declares both. Besides that, the gravity-well tests have a private version that walks the whole image and skips one ignored rectangle. An editor test also counts differences inline over `around`. These are three ways of doing the same thing. Anything that wants only the comparison still has to pull in the fixture header, which brings in the plugin window and the real-time player.

I'll move both functions, unchanged, into the snapshot helpers next to `renderComponent` and `pixelAt`, and declare them in the snapshot header. The fixture header then includes that snapshot header, so callers of the fixture still see the names. I'm not adding a default argument to the area version. Instead, the gravity-well callers pass `getBounds()` when they mean the whole picture, and they use `pixelsThatDifferOutside` with the mark for the case that ignores a rectangle. Passing a single rectangle where the function takes a RectangleList probably converts implicitly, but I still need to check that it compiles. After the move, the existing assertions must still pass: zero difference outside the FROZEN mark, more than 20 differences across the full image, and zero difference in the dots tests.